The METAR/TAF weather decoder passes the code "UP" (unknown precipitation) through untranslated, so readers see a bare "UP" in both present-weather and sky/weather output. It should read "種類不明の降水", like the other recognised weather codes.

Today the weather word table, kWeatherWords, holds the one-byte signs and a fixed set of two-letter codes ending with RE. UP is not in it, so decoding "UP" falls into the rule that copies the first unknown piece unchanged. The tests state this outright: the weather-code test expects "UP" back as "UP", and the sky/weather rule test expects the same. The existing IsWeatherCode test also lists "UP" among the non-codes. UP is a real precipitation code, so this is a gap in the table, not a decision.

The fix is to add UP with the text "種類不明の降水" as one more entry in the table. I won't special-case it in the sky/weather rule. That rule probably routes through the same decoder, so both outputs change together. UP shares no prefix with any other code, so the comment's claim that order never decides a match still holds.

The entry's text is longer than all but one of the others and would break the aligned columns, so I'll wrap the table in clang-format off/on. The tests then need three updates:
- the weather-code case expects "種類不明の降水";
- the sky/weather case expects the same;
- "UP" comes out of the IsWeatherCode negative list.

The positive list in that test should probably gain UP too.